The look-ahead that reads and analyses upcoming files for a worker keeps one result slot per file for the whole run, so its memory grows with the number of files. It also handles running out of memory badly. If a shortage hits while helpers are being started, threads already running are not reliably stopped and joined before the error reaches the caller. On a helper, a shortage that the readers absorb is reported as a verdict on the file. Memory should stay bounded by the window, and shortages should never wrongly fail a file.

Today LookAhead sizes two vectors, slots and done, to count in its constructor. A large batch therefore pays for a result slot per file even though at most window + 1 indices are ever in flight: from the one the owner is taking up to `ahead` beyond it. The owner may also pass indices by. take() sets `taken` to whatever index it is asked for, and with a slot per index a late delivery for a skipped file simply lands in its own cell. I want a ring of min(ahead + 1, total) slots, so index i lives in ring[i % size]. For that, each slot has to remember which index last claimed it. nextIndex claims the slot when it hands out `next`, resetting done and result. Because it only does so while next <= taken + ahead, the slot's previous occupant is always an index the owner has already taken or passed. deliver must then drop a result whose slot now names a later index, and take() waits until the slot names its index and is done.

The constructor is the second problem. make_unique<Helper>, the push_back, and now the ring resize can all throw std::bad_alloc. The helpers already started are running a loop that touches this object. If the constructor throws, ~LookAhead never runs. The helpers vector is destroyed with live threads inside, and only juce::Thread's own destructor is left to stop them. That destructor runs after the Helper's members, including its format manager, are gone. It also has no way to wake a helper blocked on `changed` in nextIndex. So I give Helper a destructor that signals its exit, wakes the condition variable through a small wakeHelpers, and waits for the thread while the object is still whole. The constructor catches, signals everyone via stopHelpers, and rethrows; the members then join as they go. ~LookAhead becomes stopHelpers plus helpers.clear(). I also return early when count < 1, because an empty ring would make slotOf divide by zero.

Helpers already catch a thrown bad_alloc and deliver nothing, so the owner recomputes that index on its own thread. The engine hides most shortages, though. openCheckedReader returns a null reader and the strict FLAC reader marks itself unusable, and the work then reports that file as unreadable. On a helper thread, that is a shortage and not a judgement on the file. The readers will bump a thread-local counter, readerMemoryShortages, whenever they swallow bad_alloc. The helper compares it before and after compute and discards the result if it moved. A thread-local count is cheaper than threading a flag through the work function, and it keeps Work's signature unchanged.

In take(), the exit path inside the wait loop now just breaks out instead of unlocking, stopping and returning on its own. The code after the loop then decides what the owner gets. I still need to check that this shared path signals the helpers, as the class comment promises.

The shared-conversion helpers elsewhere get the same treatment: an owning object that stops and joins every started thread whatever throws. sameBits moves into test support so that more tests can compare buffers bit for bit.

Tests should check several things. Results taken through the look-ahead with a small window over many files must match a one-thread run exactly. Skipping indices must never return another file's result. A helper whose reader hits a simulated shortage must yield "not computed" rather than a failure. A bad_alloc during construction must propagate only after every started helper has ended.